The public camera entry points for enumerating devices, opening a camera by serial, and reading or writing GigE IP settings reach past the library object straight into its backend. The library should be the single place these operations go through, so that any state or rules it keeps around the backend are applied consistently. Callers must see the same status codes and results as today.

Right now CameraEnumerateDevice, CameraInitEx3, CameraGigeGetIp and CameraGigeSetIp each call lib().backend() and then enumerate, open, gigeGetIp or gigeSetIp on it. The library object is only used as a holder for the backend, so anything it might want to do around those calls is skipped. For example, it might need to serialize access, track open devices, or keep its enumeration cache in step. CameraEnumerateDevice already uses lib().setEnumeration to clear the cache on failure, which shows the library owns state tied to these operations. Exposing the raw backend lets the C entry points go around that state.

I intend to give the library forwarding methods with the same signatures, taking output pointers and returning CameraSdkStatus, and to point these four call sites at them. Each wrapper keeps its own argument checks, such as the textLength check on the serial, and its status handling as they are. Whether backend() stays public, and whether other call sites still use it, still needs a look. Tests should pin down that each entry point returns exactly the backend's status, including when it fails. On a failed enumeration the cached enumeration should still be reset, and a successful open should still yield a usable handle.